The main window class carries the whole channel page: its combo boxes, edit fields and the R0 and line-resistance measuring buttons sit as public members of the desk form, next to the bus settings, the transfer buttons and the right column. That makes the window hard to read and to change, and tests reach straight into its members. The channel page, the bus panel and the transfer buttons should each become a widget of its own that the window only wires together. The calibration window tests should keep checking the same behaviour once the page no longer lives on the form.

Today the calibration window test drives everything through the desk form. It picks the sensor type and the wiring scheme by setting the index of form->MenuTIDA and form->MenuSHEMA directly. It types into form->EdRLine and reads form->EdRt0. It presses the buttons by calling form->Btn2XClick and form->BtnR0Click. All of these are public members of TDeskForm. Once the channel page becomes its own widget, those members leave the form, so every place where the test touches the page has to change with it.

The page now owns the tab bar, the fields and the two click handlers. BtnR0Click and Btn2XClick become members of ChannelPage, and they measure through the OperationRunner the page is given, not through the form's old beginOperation and endOperation. Their logic carries over from the form: check the sub-range for the chosen sensor, require two-wire for the line button, measure, store, and clear the field so that its own check shows the value. So the test's assertions about stored values, the rounding shown in the field, boxes and disabled parents should all still hold. Only the way the test reaches the page has to change.

I can think of two ways to reach the widgets. I could keep typed pointers by making the page's members public and getting them through some accessor on the form. Or I could look the controls up by object name. The form's header no longer declares the widget members or the class forward declarations the test relied on, and every control already gets an object name when it is created. So a fixture helper, control<T>(name), built on findChild, keeps the test tied to names rather than to the page's layout. For the buttons I still call the handlers directly through page(), because a mouse click would add nothing except a dependency on geometry. page() probably finds the ChannelPage among the form's children. The fixture needs both helpers, and they still need to be written.

There are edge cases. control<T> has to fail loudly if a name is missing or has the wrong type. Otherwise a renamed field would dereference null and crash the test instead of failing it. The field check in the measurement test picks between EdRLine and EdRt0 with a conditional, and both branches must resolve to QLineEdit. The cancellation test clicks info->BtnCancel, and the info form stays as it is. Still, I should check that the fixture gets it some other way now, because the form no longer exposes infoForm().

Other code also has to change. The form's constructor builds and owns the ChannelPage, the bus panel and the transfer buttons. It replaces showProgress, infoForm, formPASS and the rest with runner(), and Source becomes an alias of ImageSource. Other tests and dialogs that called form->currentChannel() or the removed members will need the same treatment. That still needs a look across the project.

What the tests must pin down stays the same. Pressing the R0 or line button stores the measured value in channel 1, rounded to five decimals in the field and unrounded in the record. Errors and noise warnings show exactly one box with the parent disabled, and the record is left untouched. Cancelling after the third progress step keeps Rt0 as it was, with four measuring requests sent. The line then R0 sequence gives an R0 of about zero.